The converter only produces GPX files, but people flying these plans also want to look at them in 3D viewers, which read KML. It should be possible to ask for KML instead of GPX, or for both from one conversion, and each KML file should land where a GPX file would: beside its plan, under the name -o gives, or in the -d folder with a ".kml" extension. A KML file must never overwrite a plan, or a file an earlier plan of the same call wrote. The status line should name every file the run wrote.

Today `requestFor` turns the command-line options into a `RunRequest` that only knows about GPX. Standard output becomes `GpxTarget::Text`, -o fills `gpxFileName`, and -d fills it through `gpxFileNameIn`. After each run, `convertPlans` records the GPX name in a vector of `WrittenGpxFile`, so a later plan with the same name under -d is refused. It prints "plan -> file.gpx" when there is a file, no failed sections and no quiet flag. Then it writes `gpxText` and the printed table to `out`. Nothing here carries a format choice, so even when the runner can produce KML, this layer has no way to ask for it or to report it.

The runner side now gets `formats` on the request, and its result has `kmlFileName` and `kmlText`. Most of my work here is passing the choice along and handling two possible outputs. With -o I set the field of the one chosen format. The comment "one format only" records my belief that -o names a single file. That rule probably belongs in command-line validation, which I still need to check refuses -o combined with both formats. With -d I only set `gpxFileName`. The runner already derives the KML name from the GPX name with ".kml", as its tests for named GPX files show, so I don't compute a second name here. Computing it here would create two places deciding the same name.

The list of written files has to cover KML too. Otherwise two plans named tour.json in different folders, converted with -d, would have the second one silently overwrite the first one's tour.kml. So the type becomes `WrittenFile`, and I push both names when present. The runner's refusal message now names the document kind, which keeps the GPX wording for GPX files. On standard output I emit `gpxText` and then `kmlText`. When only one format is chosen, the other is empty. The table stays last, as before.

For the status line I need a small helper that joins the names: "a.gpx", "a.kml" or "a.gpx, a.kml". I'm also making the condition require no failure and not just a file name. With two files, a result could carry a name while the run as a whole failed, for example when KML writing runs out of memory after the GPX name is set. A success line in that case would be wrong.

Tests at this level should pin down a few things. With both formats, the status line lists both files, GPX first. KML alone prints only the .kml name. Under -d, a second same-named plan has its KML refused too. On standard output with both formats, the GPX text comes before the KML text and both come before the table. With a single format, -o names the KML file when KML is the only format.